The Moon drawing code takes its own appearance struct. That struct copies six fields out of the engine's per-day Moon record: the illuminated fraction, the bright-limb angle, the Moon's altitude and azimuth, the latitude, and the sky entry. Both the tide table page and the year-book progress preview repeat that field-by-field copy every time they paint a Moon. The daily graph window also stores the copied struct. This duplication is easy to get out of sync when the engine record grows or changes. The drawing should take the engine's Moon record directly, so there is one description of a Moon and no copying at call sites.

Right now `moonLimbOrientation` and `paintMoon` take a `MoonAppearance`. That struct has the same six fields as `MoonCell`: illuminatedFraction, brightLimbAngle, moonAltitude, moonAzimuth, latitude and skyEntry. The names match and the types probably do too. `TideTablePage::paint` builds one by hand for each day's cell, and `YearBookWindow::showProgress` does the same for the last cell. The `MoonPainter` function-pointer type, the chord-based test painter and the daily graph's `m_moon` member all use it as well. The struct carries no information the cell lacks, so it is a copy of the cell with nothing to justify it.

I could keep `MoonAppearance` and add a converting constructor from `MoonCell`, but that keeps two types in step for no gain. I will delete the struct, include the engine's Moon cell header here, and make the functions take `const MoonCell&`. The cell also holds a transit time, which drawing ignores. I will say so in the comment that replaces the struct, so readers know it is not used. The orientation comment should also spell out which field stands for a, A, phi and chi, because the struct's field comments that did that are going away.

The rest follows from that. The two call sites become plain references to the cell, and `MoonPainter` changes its parameter type. `paintMoonByChords` and the test helpers (`drawn`, `southernMoon`, the `MoonDrawingTest` cases) switch to `MoonCell`. The daily graph's `moon()` accessor and `m_moon` member change too. One thing to check is whether `MoonCell` default-initialises its fields the way the struct did: fraction 0 and skyEntry 21. The tests build a cell and set only some fields, so the defaults matter. The existing picture tests should still pass unchanged, which pins down that the drawing behaves the same.